The spectators' scoreboard gets its numbers by reading back the text on the main board's labels, such as " 7500 rpm", "1,234 rev" or a bare " rev". It then picks the digits out again to show live values, records and the final ranking. This is fragile: it depends on locale grouping, digit scripts and the label wording. The Strength result also ranks all four slots, even players who never took part. The display should take its live values, records, bar and colour straight from the game's own state. After a Strength countdown, it should rank only the game's participants.

Right now `PlayerShown` holds two strings copied from the board: `liveCaption`, as on the speed label, and `recordTag`, the best rpm as decimal text. The scene builder runs `SplitCaption` on the caption to get a number part and a unit, and it prints the tag after "Best". `RankShown` and `LeadersShown` turn those strings back into integers with `WholeNumber`. That function walks any script's decimal digits and caps the result at `kLargestNumber`. Most of `SplitCaption` handles how the text happens to look. It splits on the last blank because some locales group with blanks, and it swaps in "0" when a caption like " rev" has no digits. The numbers exist in the game as numbers, so this round trip through formatted text only adds ways to go wrong.

The game session already publishes a `game::Snapshot` with a reading, per-player rpm, revolutions, record, bar, bar colour and a participation flag. I will build `Shown` from that with a new `ShownFrom`, and turn `PlayerShown` into plain numbers: `live`, `revolutions`, `record` and `participating`. I considered hardening the parser further and rejected it, because no amount of care makes a presentation string a reliable data source.

The reading drives the live value. In `Strength` it is `std::llround` of the player's revolutions, marked as revolutions. In `StrengthRest` it is still marked as revolutions but stays at 0. In `Speed` it is the rpm. In any other reading, such as rest, it is 0 and not revolutions. A missing record becomes 0. A missing bar colour falls back to `speed_mode::SpeedColour(0.0)`, so I need the colour-bands header. The ranking is filled only when the snapshot has run out and the mode is Strength, which keeps the header's promise that it is set after a Strength countdown. `PlayMode` then comes from `game` instead of `game_control`.

The scene must still look like the board. Revolutions are grouped with `QLocale().toString`, speeds use `QString::number` without grouping, and the unit becomes "rev" or "rpm" based on the flag. A player with no record still reads "Best 0 rpm". The old code split the empty tag into the number "0" there.

For ranking, `Ranking` becomes a `std::vector` so that non-participants can be left out rather than filled with zeros. `RankShown` skips anyone not participating, fills `player`, `revolutions`, `meanRpm` (floored from the bar, clamped at zero) and `bestRpm`, and passes the list on. `RankByRevolutions` takes the vector by value and stable-sorts it, so ties keep the order given. Since participants are added in slot order, that is still player-number order. `LeadersShown` switches to `record` in Speed and `live` in Strength. `SplitCaption`, `CaptionParts`, `WholeNumber` and the cap constant all go.

The old tests on caption splitting need replacing. A data-driven test should cover each reading and check `live` and the `revolutions` flag: rest gives 0, speed passes the rpm through, strength-rest gives 0 as revolutions, and strength rounds a fractional count. A second test should check that the result holds only participants, in rank order, with shared ranks on ties. The main-window check, which compared shown strings to label text, has to compare numbers instead. It should strip the unit from the label, treat an empty caption as 0, and compare the record as a number.